Text trimming is written twice. The options parser keeps its own private Trimmed, which strips blanks, tabs and carriage returns. The shared base library has another Trimmed, which strips only blanks and tabs, and it sits in the ASCII case-handling code where it does not belong. Code that only wants trimming has to pull in case-conversion helpers to get it. The two versions also disagree about '\r'. I want one shared trimming routine in a sensible place, used everywhere, so options files with Windows line endings parse the same way as other trimmed text.

Today the options parser has an anonymous-namespace Trimmed(const std::string&) that finds the first and last character outside " \t\r" and returns what lies between, or an empty string if there is none. ParseOptionsSource uses it on each line, on the name and value around '=', and on the index after "Text ". Filter uses it on each '|'-separated part. Separately, base::Trimmed(std::string_view) in the ASCII case module does the same job with only " \t". TrimmedUpperAscii builds on it, and at least two other files include the case header only to get trimming.

I plan to move base::Trimmed into its own plain-text header and source. I will drop its declaration and definition from the case module, which will then include the new header so TrimmedUpperAscii still compiles. The files that only trim will switch their include to the new header. The options parser will lose its local copy and call base::Trimmed. Keeping the parser's private copy would be less work, but that leaves two definitions drifting apart, which is the reason for this change. The catch is '\r'. std::getline on '\n' leaves a trailing '\r' on CRLF input, and the parser relies on trimming to remove it. So the shared routine has to strip '\r' too, or every value in a CRLF options file keeps a stray carriage return. I need to check that the other callers, and TrimmedUpperAscii on class names, are fine with '\r' also being trimmed.

A test should feed ParseOptionsSource CRLF text and check that names, values, "Text N" indices and filter parts come out without '\r'. It should also check that lines made only of whitespace, and indented '#' comments, are skipped. It should pin down that a string made entirely of blanks, tabs and '\r' trims to empty, and that spaces inside a value stay put.